Flipping a parts list, for example with the right-click Flip Horizontal command, does nothing visible, because its layout restores it. Yet the flip still records an undo step. The user then has to undo an action that changed nothing. A parts list should be left out of mirroring, just as connectors already are.

In TEditSession::Mirror I build a TCommandGroup and walk Selected(). For every element whose kind is not etConnector I add a TMirrorElementCommand about RectCentre of its rect and record it in mirrored. Connectors are left out because they follow their ends. A parts list (etGrid) goes through the same path. Its content is laid out from the top left corner of its extent, and mirroring about the centre keeps that rect. So the result looks unchanged, but the group still gets a command and becomes an empty undo step. The fix I have in mind is to exclude etGrid in the same condition that excludes connectors, with a comment explaining both exclusions.

I still need to check what the code after the loop does with a group that ends up empty. If only a parts list is selected, no undo step should be pushed. The regression test should drop a symbol, add a parts list through NPartsList, flip it from the popup, and show that no empty undo entry appears.